Two things are wrong with scripted cars in simulated matches. A car scripted to turn from a yaw of 32700 to −32700 swings nearly a full circle back through zero, when it should make the short 136-unit turn across the half turn. Separately, a car driving into a ball that touches it on the very first tick should strike it at the car's own path speed from that tick on. Scenarios need both to behave as they would in a real match, or replays built from them look and play wrong.

Today `carRotationAt` interpolates each rotation component between two path points with `lerpUnits`, which is a plain linear blend of the two integers. For 32700 to −32700 the numbers are far apart, but the angles are only 136 units apart, so halfway the car faces yaw 0, the opposite way. I want a helper in scene_motion that takes the difference modulo a full turn of 65536 and brings it within a half turn. When the wrapped difference equals the raw difference, it should fall back to `lerpUnits`, so every path that turns less than a half turn gives exactly the same result as now. I would rather do that than normalise the endpoints, which would change existing outputs. Pitch and roll go through the same helper.

The edges need care. Exactly a half turn is kept as it is by the strict comparisons. Results are not renormalised, so 32700 plus 68 gives 32768, and the test should check the absolute value halfway. A quarter of the way should give 32734. A control case from 32700 to 16384 should stay linear at 24542.

For the first-tick strike, the car's front face sits 72.88 ahead of its centre. With the ball at x=170 and the car covering 1200 units a second, the car touches the ball within the first tick. The ball's x velocity after tick 1 should be 1200·(1+`ballRestitution`), within 1. I still need to check why the first tick does not strike at full speed now. Probably the car's velocity or position is not yet set from the path when tick 1 runs. The test file needs the scene_motion header for `CarScript`, `PathPoint` and `carRotationAt`.